After a sweep, the set of plot samples counted as visited by a ray is worked out a second time. A separate pass retraces every bearing and step that the sweep already traced. That costs a second full pass over the rays, and it only agrees with the sweep for as long as the two stay written the same way. The visited samples should instead be the ones the sweep's rays actually step on. This must hold on any number of sweep threads and give the same set as a single-threaded sweep.

Today `VisitRays` copies the bearing and step arithmetic of `SweepRays`. It uses dBearing and dt from `kSweepStep_km` over the radius, with both loops as accumulated sums, and it marks `visited_` at the nearest sample of each step. Its own comment says it is summed "the same way so that they meet the same samples". So it is a duplicate loop that can drift from the tracer, and it runs serially after the sweep is done. The cleaner route is to let the tracer record each step as it goes.

The sweep runs rays on several threads, and bits in one word of `visited_` would race. So each thread gets its own bit plane, and the planes are ORed together afterwards. The calling thread can write straight into `visited_`, which is the plane that `Seen` already writes to on that thread. The other threads get planes held in `otherSteps_`, one fewer than the thread count. The constructor takes the thread count, defaulting to `SweepThreads()`. `Steps()` hands out the raw word pointers. `JoinSteps()` ORs the extra planes into `visited_` and frees them. A single thread means no extra planes and nothing to join. `SweepRays` and `RayTracer::Trace` need an optional steps argument. The visibility plot passes the steps into the sweep and calls `JoinSteps` where it used to call `VisitRays`.

A test should rebuild the expected stepped set from the bearing and step formula. It should then check that the visited set matches it exactly on several thread counts, for example 1, 2, 3 and 5. The existing tests switch to a small helper that sweeps flat ground with the step planes and then joins them.